Two problems in the history window. When it follows a live record across a wide range such as a month, every small growth of the record sets off another read of the range, so the latest hour gets summarised again about twice a second. And CSV export of a range reads the whole session's readings, however long the session is. A range should be re-read only when the record has grown enough to show a difference, and an export should read only the range it writes.

In `requestRange`, `grewInto` is true as soon as `m_data.end()` moves past `m_range->end` while the range reaches that end. A live record grows all the time, so the loader is asked again on every tick, even when the new data is far narrower than one pixel. My fix is to compute the width of one pixel column, `(wanted.to - wanted.from) / std::max(wanted.columns, 1)`. The same range is re-requested only when the record has grown past `m_range->end` by at least that width. I clamp it with `std::max<Nanoseconds>(column, 1)` so that a very narrow range still needs some growth, which matches today's behaviour. The `max` on `columns` avoids dividing by zero.

`exportCsv` calls `m_reader.loadMore(full)` whenever `m_rows` is not `All`, which reads the entire session. I want a reader call that fills `gauges` and `flows` with just the readings in [from, to], plus the one in force at `from`. It should reuse the raw-row query that the range read already has, moved into a shared `ReadSamples` so that gaps merge the same way. It has to include `to`, so it reads through `to + 1`, saturating. I also copy `newestReading` across, since the CSV writer probably depends on it. The test should check that a CSV built from these range readings is identical to one built from the whole session. Cases should cover the start, a fault, a range across a gap, a range starting inside a gap, and the end.